Messages drawn with the sprite font lose many accented Latin-1 letters and signs that the six supported languages need. Examples are À, Ü, Ñ, ß, ¡ and ¿. Lower-case accented letters also fail to draw as their capitals, the way plain a–z already do. Every language's text should render completely on screen.

Today sprite_font_build maps digits, a set of signs and seven accented capitals (199, 213, 195, 201, 205, 218, 193 → glyphs 89..95). It then shifts every entry by WORLD_SPRITE_TEXT_BASE and copies 'A'..'Z' onto 'a'..'z'. Any other Latin-1 byte keeps whatever default the table holds, so text in the other languages draws with gaps. The sprite alphabet is being extended with 22 more glyphs at sprites 266..287. The font map has to match it exactly, in the same order: 192, 194, 196, 200, 202, 203, 204, 206, 207, 209, 210, 211, 212, 214, 217, 219, 220, 223, 161, 191, 170, 186, at indices 96 onward.

For lower case I fold 224..254 onto c − 32 after the base offset is applied, because the copies must pick up already-offset values. I skip 247, the division sign, since its counterpart 215 is the multiplication sign, not a capital. The loop stops before 255 because 255 already has its own glyph in the alphabet. ß (223) has no lower-case twin inside this range. A test should check that each new byte maps to base + 96 + i, that é draws the same as É, and that ÷ is unchanged.